Path-regex handlers still rely on std::regex, which we want out of the server. It is slow, bulky to compile, and can recurse deeply on long inputs. Handlers registered for a method and path regex should keep their current behaviour: case-insensitive matching, invalid patterns ignored without registering anything, and captured groups handed to the request. The matching itself should go through the project's own path-regex facility rather than the standard library. Tests should stop depending on <regex> too.

Today addHandlerForMethodPathRegex compiles the pattern into a shared std::regex with ECMAScript and icase, and returns silently if construction throws regex_error. The match block walks every match in the path with sregex_iterator, a search rather than a full match. Across all matches it collects each group that actually participated, skipping the whole group 0. If nothing matched it declines, and otherwise it stores the captures as WebServerRequestAttribute_RegexCaptures. I want to drop the <regex> dependency. That is probably for its well-known cost and deep recursion on long inputs, and because the tests are moving off it as well. Wrapping std::regex in a helper would not achieve that.

So the block should call a WebServerPathRegex object. regexWithPattern returns null for a bad pattern, which keeps the early return. capturesInPath returns an optional vector: empty optional means no match, and an engaged but empty vector means a match with no groups. That distinction must hold, or group-less patterns would stop routing. The new engine has to reproduce case-insensitive search, concatenation of captures over repeated matches, and the omission of unmatched optional groups. I can then move the vector into the attribute instead of copying it. Tests should pin these down. They should check that an invalid pattern adds no handler and that mixed-case paths match. They should check captures from multiple matches, skipped optional groups, and a very long path that must neither crash nor stall. The DigestAuthentication test also needs its nonce check rewritten without std::regex.